The help table and each setting's description have a "where" entry that says where a value is kept or how it is worked out. For derived, per-process and a few stored settings this text is fixed English, such as "the folder of the running program (host directory)" or "this process, 0 at load". It stays English even when the user has chosen another language, while the rest of the same output is translated. The "where" explanations should appear in the chosen language, as the other fields already do. Store keys and NetbarCfg.ini section and key names should stay as they are.

Today each row in kSettings sets its location string once, when the table is built. Row takes a const char* where. If that is given, it replaces KeptAt(fact) completely. Otherwise the location is KeptAt(fact): "NetbarCfg.ini [section] key" for config-file facts, or the bare store key. A few rows call Where() with KeptAt plus an English phrase, such as " (centre time minus this PC's clock)", or the fallback chain ", else " + kStoredLocalAddrKey + ", else LocalAddr". Description and Help then print s.location as it is. Every explanatory phrase is therefore a literal baked into a static array. The rest of the output goes through Text(MSG_...), which is why only this column stays English.

Calling Text() while building the array is not an option. kSettings is a static table, so its strings are built during static initialisation, probably before the language is chosen. The text has to be looked up when it is displayed. So I am splitting what a row stores into two parts. The location keeps only the language-neutral part, KeptAt(fact), which is empty when the fact has no key. A separate unsigned locationNote holds a message id, with 0 meaning none. Row's fourth parameter becomes that id, and Where(std::string) becomes WhereNote(unsigned). A new WhereKept(s) puts them together at display time. With no note it returns the location. With a note and an empty location it returns the note alone. Otherwise it returns "location (note)". Passing translated strings into Row would need the same late lookup anyway, so an id is the simplest thing to store.

Some output changes shape. CommuAddrStr used to read "key, else X, else LocalAddr". It will now read "key (note)", so MSG_WHERE_COMMU_ADDR_STR must spell out the fallback itself. Because kStoredLocalAddrKey is no longer spliced in, the message text has to name that key literally in every language. That is a sync hazard worth a comment in the catalog. Centre time and time offset keep their key and add the note in brackets, much as before.

The edge case I need to check is the rows that used to override the location entirely. Before, a derived or per-process row showed only its phrase. Now, if its fact has a key, WhereKept shows "key (note)". The header comment says location is empty when derived, and that only holds if the derived facts really have no key and are not ConfigFile facts. I need to look at kSetupPath, kUpLoadFilePath, kLocalAddr, kCommuAddr, kSyncTime and especially the per-process ones (kQQFunc, kP2POnLineStatus, kSyncTimeMem). kQQFunc and kP2POnLineStatus now share MSG_WHERE_PROCESS. Message ids must also never be 0, since 0 means no note.

Beyond this file, the Setting struct needs the new field and builder, and the declarations of Row and WhereKept need updating. Description and Help must call WhereKept instead of reading s.location. Every new MSG_WHERE_* id needs an entry in each language's catalog. I still need to search for any other reader of s.location that expects the old full text. Keeping the CommuAddr Row call on one line is only a formatting choice.

Tests should cover WhereKept in three cases: no note, note with an empty location, and note with a location. Each should match the exact bracket form. For every language, each settings row should show a non-empty "where" entry from the catalog. Under a non-English language, the help table and descriptions should contain none of the old English phrases. Stored rows without a note should still print exactly "NetbarCfg.ini [section] key" or the store key, unchanged.